The damaged-file CLI tests pin down too little. After a damaged file is kept aside as `.damaged` and saved over, a second run of the same command is only checked to exit 0. That misses two things: an `add` run a second time finds its station already there and should be refused, and the `.damaged` notice should not come up again. The tests for special files also leave out `stations import`, `convert` and `play` on a FIFO. We want all of these covered so that no command can quietly hang or repeat the warning.

In the test that keeps a file not read whole, every command except `list` is run a second time, and the test expects exit code 0. For an `add` command that is now the wrong expectation. The first run keeps the bytes aside as `.damaged` and writes a fresh file that holds the new station. The second run therefore finds that station already in the list. The stations tests now require a refusal like that to exit 1 with its reason ("the address is already in the list"). So the second run should expect 1 when the command contains `add` and 0 otherwise. I also want to assert that the second run's stderr does not mention `.damaged`: the notice belongs to the first run only, and a repeat would mean the file was not actually made whole. I'll add a short comment saying this, because the conditional exit code is easy to misread.

The special-files test runs each command with a 20000 ms limit and checks that FIFOs and devices are refused rather than waited on. It covers `tags show`, `tags set` and `stations list`, but not `stations import`, `convert --to wav --out …` or `play` given a FIFO. Each of these opens a user-supplied path, so each could block on a FIFO with no writer. I'll add all three to the command list. The existing loop's assertions then apply to them unchanged. I'll still need to check that those commands reject special files before they open them.